The run settings keep the linkage choice as a bare integer, `link_meth`, which is the window's button position counted from zero. Tests, benchmarks and the observed-run reader have to translate it by hand, with comments such as "4 = UPGMA" and an off-by-one mapping to the method's number. That is easy to get wrong. The settings should name the chosen linkage method directly and allow "no button set". In that case the method of the previous run stays.

Today `read_linkage_options` takes `ctx.settings.link_meth`, checks that it lies between 0 and 6, and stores `entry + 1` into `ctx.LinkageIndex`. Any out-of-range value leaves the previous run's method in place. Every caller (the routine tests, the export and import tests, the significance-test fixture, the window-yield benchmark) sets the integer entry, and some explain it in a comment. The measure field `resmx` has the same problem. The cause is that the setting mirrors the window's button index rather than the concept it stands for.

I will move `LinkageMethod` out of the linkage-table header into its own small header so the settings can include it without pulling in the rule table. The field becomes `std::optional<LinkageMethod> linkage`, and `std::nullopt` replaces the "any other entry" case. The enum's values already run 1 to 7 and match `LinkageIndex`, so the reader just casts `*chosen` to `int16_t`. The alternative is to keep the integer and add named constants, but that still allows invalid entries and still needs the +1. The window and run record still think in button positions, so the table gets `linkage_of_entry` and `linkage_entry` (returning -1 for none) to convert at that boundary. Those call sites still need a look. `measure` replaces `resmx` in the same way.

The tests switch to the enum names. The replicate test keeps its point: the window says Single while `LinkageIndex` says 2. A new routine test should pin the empty case. With `linkage` unset and `LinkageIndex` at 2, the observed run keeps index 2 and reports "farthest neighbor".